"Testo grande" can only be set by each user, in their own settings file, and it is off unless the user turns it on. An administrator has no way to choose a default for every user on the machine. The wanted outcome is that the machine-wide settings file's [Display] LargeText supplies that default and the user's own choice still overrides it. With nothing set anywhere, large text should be on.

Today readLargeText asks readSetting for [Display] LargeText and treats only "1" as on, so absence means off. LanguageFiles knows only the user's settings file (useUserSettings) and has no idea the machine-wide file exists. That file is already known to the results code: resultsSettingsFiles() lists it, and its first entry is the machine file that holds the results server's address. Rather than invent a second path, I'll give LanguageFiles a read-only system settings path and, in run(), point it at resultsSettingsFiles().front(), right after useUserSettings. Nothing is ever written there.

readLargeText then becomes three-valued. The user's "1" or "0" wins. Otherwise the machine's "1" or "0" applies, read with ini::readValue. Otherwise the answer is true, because at the design size large text changes nothing. A value such as "perhaps" counts as no choice and falls through to the next source. A test should cover the combinations of user and machine values: the user's "1" beats the machine's "0", an unset pair gives on, and the FormMenu tick box matches state.largeText.